The knockout division dialog (TKnockoutIndelingForm) opens over the main window. That window is small and sits in the top-left corner of the screen, so the dialog ends up squeezed into the corner instead of being centred like our other dialogs. It should appear in the middle of the screen's available area. Every dialog should also centre the same way, instead of each one doing it a little differently.

Several dialogs each carry their own centring code, and the copies differ. TInputDeelnemerDialog and TPoulesWijzigenForm have private CentreerOpScherm methods that take the parent's screen, or the primary screen if there is no parent. Only the PoulesWijzigen version calls winId() first, so that frameGeometry() includes the window frame. TKiesDeelnemerForm and TInputEindstandDialog always use the primary screen and centre by rect(), which ignores the frame. The knockout division dialog probably does no centring at all, so Qt places it over its parent, and with a tiny main window that puts it in the corner. Adding a fifth copy would spread the drift further. Instead I'll add one shared function in app/Scherm.h that centres the frame on the available geometry, modelled on the winId() variant. Then I'll point all four existing dialogs and the division dialog at it, and drop the local methods and their QScreen includes.

The test has to reproduce the real problem. It shows a small parent widget at 0,0 sized 142×156 and passes it as the dialog's parent. While the dialog is visible, it records frameGeometry().center(). After Kies returns, it checks that this point lies within a Manhattan distance of 2 from the centre of the primary screen's available geometry. The small tolerance allows for rounding when the frame size is odd.